Text drawing shapes every string from scratch on every call: each TextOut converts the bytes to UTF-8 and asks cairo for glyphs and extents, even though programs draw text constantly with the same few fonts. Laying out text should reuse what a font has already told us about each byte value. That includes each byte's glyph, its advance and the area it inks, so drawing and clip checks stay cheap.

Right now the lay_out helper in the text-drawing file converts the whole string with oem_to_utf8 or ansi_to_utf8, calls cairo_scaled_font_text_to_glyphs, and derives the width from the last glyph's extents. That work repeats per call, and it gives no per-glyph ink, which I need if TextOut is to skip drawing when the inked area misses the clip. Text here is single-byte: code page 437 or Windows-1252. So a byte's glyph and advance depend only on the font. I can ask once per byte value and keep the answer in a 256-entry array of optionals on RealizedFont. The array is mutable, because fonts are handed out const.

To find the advance I shape the byte twice and read the pen position from where the second glyph lands, which also covers fonts where extents and advance differ. The first glyph's extents give the ink. If conversion or shaping fails, or does not yield exactly two glyphs, the byte is left as a default ByteGlyph with single false. The caller then probably has to fall back to shaping the whole string. cairo_glyph_free is safe on a null pointer, so failure paths need no special care. The encoding header moves into this file, and the layout code goes into a separate text_layout unit that still needs writing. Tests should pin down that a space gets an advance but no ink, that OEM and ANSI fonts map a high byte differently, and that width matches the old whole-string result.